The window test fixture and the tests that use it carry more than they need to. The fixture has two overlapping log helpers. Window setup fills an options struct one field at a time. Several tests repeat checks or do manual pump-then-clear steps. The suite should be trimmed so each test reads as the behaviour it pins down, without changing what the tests verify at their core.

Right now `MakeWindow` declares a `WindowOptions`, sets parent, rect, proc, userData, className and processId one by one, then passes it to `CreateWindowEx`. Designated initializers say the same thing in one expression, so I'll pass the options inline. The field order has to follow the struct's declaration order, which I should confirm. The fixture also has `TakeMessages`, which strips each log line's trailing lParam, and a separate `Pump` that runs `desktop_.PumpMessages()` and then calls `TakeMessages`. If nothing else needs the strip without the pump, folding it into `Pump` leaves one helper. I still have to check the other test files for `TakeMessages` callers.

In the tests, the keyboard test does `desktop_.PumpMessages()` followed by `TakeLog()`, and a single `Pump()` covers both. Its braced-pair loop becomes a named array. The focus test repeats `GetActiveWindow`/`GetFocus` checks that the message logs already imply, so those can go. The posted-message test drops its extra "handling" marker and the trailing zero-pump check. The timer test stops asserting on the ids `SetTimer` returns. What must stay pinned: message order, the lParam-free log form from `Pump`, and nothing arriving before the pump runs.